The fmredit project commands can delete, insert, split, merge, tighten and speed up FMR slides. They have no way to hide part of a recorded movie. A user who has captured something sensitive, such as a password field or a private window, has to re-record the slide. I want a `project redact` command that covers a rectangle over a range of a slide's movie with a plain colour. It should be one undoable step, like the other edits, and the original should stay in the history until the project is purged.

Today the file registers each project edit with AddEdit and gives it a callback that hands a lambda to RunEdit. The options all live in one shared ProjectEditOptions. Tighten and speed both go through a private RewriteSlide helper in the timing code. That helper loads the edit commands, finds the FMR slide, runs a MovieRewriteCommand as one top-level transaction, rethrows the rewrite's own refusal, and returns the new duration. Redaction needs exactly that machinery with a different per-movie rewrite. So I am moving the helper next to MovieRewriteCommand as a public RewriteSlideMovie, and tighten and speed will call it there. The other option would be a second copy inside a new redaction unit, which would duplicate the refusal handling.

In this file the new subcommand takes a required whole-number --slide, like speed. The rectangle, range and colour parsing goes into a separate RedactOptions unit, so the parsing can be shared and tested on its own. The callback turns those options into the edit's own options together with the slide and calls RedactSlide. The history label kZuRedactSlideCommand also needs a "redact a slide" description so that the history reads properly. Tests should pin down several things: a redaction is one undo step, it leaves frames outside the rectangle and range untouched, a missing --slide or a non-FMR slide is refused, and a refusal from the rewrite reaches the user unchanged rather than as a generic failure. Tighten and speed should behave exactly as before after the move.